Each benchmark source keeps its own copy of the code that makes a scratch temporary folder holding a copy of the project's data directory. There are four copies of the same logic, and they can drift apart. The benchmarks should all use one shared way to get that folder, so that any fix or change to it lands in one place.

Right now this file defines its own makeFolder in an anonymous namespace. It builds a mkdtemp template under temp_directory_path, throws on failure, and copies every regular file from CORVELLA_SOURCE_DIR/data into the new folder. BM_PayRunOnLoadedRecords and BM_OpenCalculateSave both call it. The process benchmark and the desktop start-to-map benchmark carry the same function nearly word for word, and the full-year fixture has it inlined in its constructor. The process-spawning helper header is already shared between the process benchmarks. So I'll turn that header into a general support header, bench_support.h, and add an inline makeDataFolder in corvella::bench with the same behaviour. Then each benchmark includes it and drops its private copy.

Here I include the header, drop makeFolder and replace both calls. Cleanup stays the caller's job, so nothing changes there. The helper needs <filesystem> in the header, plus the mkdtemp declaration, which probably comes from the POSIX headers it already includes. No new test is needed. The benchmarks should still build and run against an identical folder copy.